Every PNG we encode to memory spends the same effort: Sub and Up filtering at zlib level 7, tuned for the smallest file. That suits the tools' outputs, which are kept. Thumbnails are different. The thumbnail services decode them once and re-store them in a PNG of their own, so the size of our file hardly matters. Only the time to produce it does. Callers should be able to ask for a fast encode when the file is thrown away, while existing callers keep getting the smallest file.

Right now the libspng-backed EncodePng always sets SPNG_FILTER_CHOICE to Sub|Up and SPNG_IMG_COMPRESSION_LEVEL to 7. The comment explains that this gives a smaller file than all five filters at level 6, for fewer instructions. That is still work spent on a thumbnail whose bytes are discarded after one decode. The cost is fixed because EncodePng has no way to hear what the caller wants.

I'll add an effort parameter to EncodePng with two values, Smallest and Fastest. It defaults to Smallest in the header so current callers behave exactly as before. For Fastest I want the least work possible: filter choice None and compression level 0. The rows are then stored as they are, in uncompressed deflate blocks, and the output is larger but still a valid PNG. I considered a middle setting, such as level 1 with one filter, but for a file read once and dropped, skipping deflate and filtering entirely is the cheapest. The header also needs a short comment saying why each choice exists.

The stb_image_write backend also defines EncodePng, so it must take the new parameter to match the declaration. It has only one way of writing, so it ignores the parameter. The thumbnail call sites still need a look so they pass Fastest. A test should check that a Fastest encode decodes back to the same pixels for both 3 and 4 channels, and that the default still yields the smaller file.